The scene engine and the world still carry names from the old tool they were ported from. There are T- and TGL-prefixed types such as TGLOffscreenRenderer, TGLCamera, TPlane and TDummyCube. There are PascalCase members like Visible, Position, Name and AbsolutePosition(), and numbered fields like GLCamera1, Plane1 and HUDText2 that say nothing about what they hold. This makes the code hard to read and out of step with the rest of the C++. We want plain descriptive type names and camelCase members across the engine, the world and the game state. The world-render tests should read the same way and check exactly what they check today.

This test fixture builds a world, renders it offscreen at 616 by 547, and projects cell centres through the camera's projection and view matrices to check picking, framing, shot-mark contrast, edge smoothness and GPU mesh reuse. Today it does all of that through the inherited vocabulary. It constructs a TGLOffscreenRenderer and reaches the camera as w.world.GLCamera1, the sea plane as Plane1, and the logo as HUDText2. It reads a cell's AbsolutePosition(), Name, Visible and LibMaterialName, and calls PickObject, MarkShot, ShowSunkShip and OrbitTarget. The numbered fields are the worst part: a reader cannot tell that Plane1 is the sea or that HUDText2 is the logo without looking it up.

The engine headers and the World class are being renamed together. The offscreen renderer becomes OffscreenRenderer, and the scene types become Camera, Plane, Group and SceneObject. Members move to camelCase, and world fields get names for what they are: scene, camera, cameraRig, sea, logo, ownShipModels and enemyShipModels. This file has to follow, or it stops compiling. The work here is mechanical, and it has to stay that way. No expectation, threshold, pixel coordinate or artifact file name may move. The point is that the tests still pin down the same behaviour under the new names.

I could keep the old names as aliases so the tests did not need touching. I would rather not, because that leaves two vocabularies side by side, and the tests are exactly where readers learn the API. Renaming everywhere at once also lets the compiler find every stale use.

A few spots need care. w.world.Camera was the rig (a dummy cube the camera hangs off) while GLCamera1 was the camera itself. In the new names those become cameraRig and camera, so in the close-view helper the rig's position gets `from`, and the camera's own position is reset to zero. Swapping those by mistake would still compile but would break the close views. TDummyCube as a bare grouping node maps to Group, added through scene.objects().addChild<Group>(). The CameraFx timer entry point timerScrollTimer is renamed to tickTimerFired. The loop that drives it 200 times per strip must keep calling the same behaviour. MatchState's GameInProgress becomes gameInProgress, which probably matches the playerShots rename elsewhere.

Other files change the same way: the UI test moves from TForm1 to MainWindow and from GLSceneViewer1 to view, and the standalone engine demo moves to the new headers. ScriptedBattle and MatchSetup probably need the same treatment. I still need to check that CameraFx exposes cursorOffsetY unchanged, and that the renderer's render, renderFrame and lastFrameStats keep their names. The test also depends on material library names staying the same, since it keys on "frame1" and "hint", and on the gpuMeshes, meshUploads and textureUploads counters.

For testing, the existing suite is the proof, and every case should pass unmodified in substance. The first view should still read as mostly sea, pick each sampled cell, and pick the sea at (600, 30). Shot marks should contrast on the far board. Edge difference should stay below 7.0. There should be six GPU meshes with no uploads after a sinking, and the reference images should still match. If any of these shifts, a rename has changed meaning somewhere, most likely between the rig and the camera or between the sea and another plane.